The ordering screen (TForm_diancan) builds one dish tile widget for every dish on the menu. Only one page of them is ever visible. With large menus, the first showing of the screen is slow, and so is every keystroke in the keyword box. The screen should stay responsive however many dishes the menu has.

The waiter's choices for a dish must still survive paging and searching: selection, quantity, methods and remark. A methods dialog opened before paging must still apply to its dish, and submitting must still include selected dishes that are off the current page.

Today load_caipin throws away m_dish_area and recreates it. It then makes a DishTile for every row read_dishes returns, connects each tile's click, and stores it in m_tiles and m_tile_by_id. set_caipin_lat filters m_tiles by keyword and class, then hides or shows and moves individual tiles. It even raises shown tiles so that thousands of hidden siblings do not slow painting. The widgets themselves are the store of the waiter's choices: toggle_dish, apply_choices, reset_tiles and submit_click all go through tile->record(). The cost comes from having a widget per dish. Building them is slow, and every filter pass walks all of them.

My plan is to separate data from widgets. The screen keeps a plain vector m_dishes of TileRecord in tile order, plus m_dish_index mapping id to position, and this becomes the authority for choices. A small pool, m_page_tiles, holds only as many tiles as one page needs and is reused from page to page. A new show_page takes the matching positions for the page. It hides and clears the surplus tiles, grows the pool if needed, and gives each tile its record, position and visibility. m_tile_by_id then describes only the page on screen. I prefer this to keeping a lazy tile per dish, because that would still pile up widgets as the user pages through. The pool also makes the raise() workaround unnecessary, since hidden tiles are only the few surplus ones. m_dish_area no longer needs recreating in load_caipin. Instead the pool's tiles are hidden and cleared there. I still need to check where m_dish_area is created, since this code no longer creates it.

This needs support in DishTile: a record-less constructor, setRecord and clearRecord. A tile has to be able to switch dishes, with its object names following along (box_caipin_, caipin_static3_, caipin_static4_, box_bz_). Anything that finds widgets by those names must not find a stale tile for a dish that has left the page. Cleared tiles must therefore drop their names as well as their texts.

Every mutation has to write the record first and the tile second. toggle_dish looks the dish up by the tile's record id and flips `selected` in m_dishes before updating the tile. apply_choices writes quantity, zfid, zfidstr and remark into m_dishes. It touches a tile only when tile(dish_id) finds the dish on the current page, and it returns false only when the dish is no longer on the menu. That matters because a methods dialog opened for a dish may apply after the user pages away. reset_tiles resets every record and only the pool tiles that hold a dish. submit_click must iterate m_dishes, not tiles, so off-page selections are submitted. The guard in load_caipin_class switches to m_dishes.isEmpty(). The joined m_dish_ids string goes away; I need to check nothing else reads it. A public dish(id) accessor lets callers read choices for off-page dishes. In prepare I also hold a KeepConnection across the loads so they share one database connection.

Edge cases: an empty match set calls show_page with nothing, so every tile is hidden and cleared. Setting the same record again is skipped when it compares equal. Tiles for new pages must start Normal with no marker, even if the slot previously held a selected dish.

A test should put more dishes than one page holds (40 against a page of 32). It should select dish 1 and set methods and a remark, then page forward. On the next page, dish 33 should occupy dish 1's position, unselected, with its own texts and a hidden marker, and no widget should still carry dish 1's names. apply_choices for dish 1 should still succeed while it is off the page. Searching back to dish 1 should show it selected with its choices, and a submit should include it.